On table pages, a write started while the page is still reading from the agent is not refused. Delete can send its request in the middle of a running walk. Closing or destroying the page while the Edit, Add or Delete dialogs are up can leave the panel running on a dead object once the dialog returns. Also, double-clicking a row on a table with no Edit button does nothing, so read-only rows cannot be viewed. Writes during a read should send nothing and say so, closing a page mid-dialog must be harmless, and double-click should open the row.

Today btnDeleteClick takes a raw copy of binding_, asks "Are you sure to delete it?" through ConfirmOkCancel, then switches the binding to synchronous mode and sets the row's status variable. It never checks whether an asynchronous read is still running. ConfirmOkCancel runs a nested event loop, so the page can be closed or destroyed while the question is up, and the old code would then use a stale binding pointer and listPanel_. btnEditClick and btnAddClick have the same weakness: RunEditDialog and RunAddDialog let events run, and AfterEdit or AfterAdd is then called on a panel that may be gone. ListView1DblClick also returns early whenever btnEdit is hidden, which blocks viewing rows on tables that cannot be written.

My plan is to refuse the delete up front with the same readiness check the editor panel's SetCheckedRows uses. That check is ReadyToWrite, and it reports the refusal on the status line. It has to run before the confirmation, so the user is not asked about something that will not happen. Waiting for the read to finish is the wrong choice here. The edit path already waits, but for a delete the expected outcome is that nothing goes out, either now or later. After the question I re-check through a QPointer to the panel, and I re-check binding_ too, since closing the page destroys the binding. Only then do I copy binding_ into a local.

The Operation assignment also moves out of the GuardedStatus lambda and into an argument to GuardedStatus. Probably GuardedStatus then sets it itself and can tell a write from a read, so a refused or failed write does not leave the binding reporting as a write after a running read. That signature change has to be made in the same way for SetCheckedRows. For Edit and Add, a QPointer taken before the dialog and checked before AfterEdit/AfterAdd is enough. RunEditDialog, RunRowDialog and ShowRowDialog need the same treatment where the dialog and the wait return. For double-click I keep only the editHidden_ test, because the dialog can display a row even when nothing is writable.

Tests should use a delayed simulator so that a walk is still running after its first row shows up. A click on Delete, on Set Checked inside Add or Edit, or on the scalar Set Checked should produce no write in the agent's log, either during the read or after it, and a dialog should stay open with the typed text. Another test should destroy the page while the Edit wait is in progress and check that nothing crashes.